A new test file for the effect browser needs the same fake dialogs that the main window tests already use: queued answers for open, save and colour dialogs, recorded errors, and a count of save dialogs. Today that fake exists only inside the main window test file, so a second suite would have to copy it. The fake should be shared by every window test, not duplicated.

The main window test file defines a private FakeDialogs in its anonymous namespace. It derives from ShellDialogs and answers ChooseOpenFile, ChooseSaveFile and ChooseColor from deques the test fills. ChooseSaveFile also bumps saveDialogsRun, and ShowError appends to errors. An empty queue yields a default-constructed optional, so an unqueued dialog reads as a cancel. The new browser test builds a TFormMain with a FakeDialogs and reads its answers, so the class has to live in a shared test header. Copying it would let the two versions drift apart.

I move the class, unchanged, into a shared header included as fake_dialogs.h. In this file I delete the local definition and the deque include, which only the fake needed. The header itself then needs deque, optional, string, vector and the shell dialogs declaration. It should keep the fake in the test namespace, probably corvessa::test, so the existing using-directives still find it. Behaviour must stay identical, including the empty-queue cancel and the save counter. The existing window tests passing unchanged is the check, and the browser suite building against the same header confirms the sharing.